When a height map is applied and the work offset is then changed, the height-map button still shows green "applied", even though the next job start refuses the map. The Z-probing preparation check likewise does not count a map probed under the current offset. The button should warn, in red with an explanation on hover. Z preparation should count a map only when it matches the active work offset.

Today drawHeightMapButton only checks whether heightMapStage().map() is non-null. If it is, the button switches to the "height_map.applied" label and turns green. It ignores heightMapOffsetProblem, which the dialog already uses to name another work offset. So after something like G10 L20 P1 Z1, the button claims the map is on, but the start would refuse it. That misleads the operator. I will compute the problem string once against controller.statusSnapshot().workOffset. The button then has three states: no map, map valid here, and map under another offset. The last state uses a new translation key, height_map.applied_other_offset, shown in AccentRed, with the problem text as a tooltip on hover. The new key needs entries in every language file, and the layout check across languages should still pass.

The Z preparation row should use the same rule. A map probed under the current offset is as good as a Z probe, but one under another offset is not. I will add zProbeEvidence(), which bundles the controller's probe notice with a heightMapHere flag. The flag uses the same offset test, so the button and the preparation row cannot disagree. Wherever StudioPreparationZ is computed, that code probably needs to switch to this. Tests should pin three things. First, after probing in the dialog, the button reads applied and StudioPreparationZ reads complete. Second, after the offset moves, the button reads the other-offset label. Third, in that state Z reads incomplete.